Several tests imitate another program writing over a saved file in place. Each one does this by hand with its own open and pwrite calls and checks. I want one shared fixture helper that these tests use, so they all simulate that write the same way and stay short.

In the Upload test `BytesWrittenIntoTheHandedOverFileAfterTheSaveAreRefused`, when a case sets `writtenInto`, the test opens `path` write-only with `O_CLOEXEC` into a `sys::HeldFile`. It then pwrites `other` at offset 0 and asserts the byte count. It never checks that the open succeeded, so a failed open only shows up as a pwrite failure. The gate-doc dialog test does the same thing with its own copy of the code. I'm adding `WriteInPlace(path, bytes)` to the shared office package fixture, which this file does not yet include. It opens its own descriptor, writes `bytes` over the start of the file, closes the descriptor, and returns false if either the open or the write fails.

Calling `ASSERT_TRUE` on that result covers both failures. Returning a bool works better than asserting inside the header helper, because a gtest assertion there would only return from the helper, not stop the test. Writing in place keeps the same inode and the same size when the bytes are no longer than the file, which is the point of the scenario. This file needs the fixture include. The other users can drop their fcntl and unistd includes once nothing else in them needs those headers. The test's expectation stays the same: a refused copy.